The converter's main window needs several usability fixes. While a batch runs, only two progress bars show, with no hint of which item is running or how long the whole list still needs. When a run ends, the completion message has only OK, so users must go and find the output folder themselves. Dropping files from a file manager onto the source list should add them. Screen readers announce the skinned buttons, sliders, combo box and other controls with no useful names. The profile drop-down's highlighted entry should be legible in the skin's colours.

Today StartProgressTimer and StopProgressTimer only start and stop progressTimer_. OnProgressTick reads the current item number, asks ComputeProgress for the item and list percentages, and sets the two GradientProgress bars. Nothing says how much time is left. Tell sends every message through shell_.Message with kMessageCaption, including the end-of-run one. None of the controls has an accessible name, so an assistive tool probably has nothing better than a class name to read out. The SkinButtons are drawn from bitmaps and carry no text at all.

For the time-left line I want the same model the console printer is about to use: a RunEstimate built from ItemWorkSeconds for each item, fed the elapsed seconds, the current item and the engine position. The clock starts in StartProgressTimer, on the GUI thread, so the estimate sees the item list as it stands when the run begins. A QElapsedTimer is enough. In OnProgressTick I read progressLink_.ReadPosition() once and use that value for both the estimate and ComputeProgress, so the two cannot disagree. I update the estimate only when estimate_ exists and its count() equals the current count, because a list whose size changed under a running batch would index the wrong work figures. The text comes from EstimateText(current, count, SecondsLeft()), which gives the "Item 2 of 7 - about 4:07 left" form. StopProgressTimer resets the estimate and clears the label, so no stale time stays on screen afterwards. A plain QLabel under the two bars is the smallest thing that fits. EstimateShown exposes its text so tests can read it without digging through widgets.

For the end message I don't want to grow BatchHost, so Tell decides for itself. When the text starts with kCompleteMessage (checked with rfind(..., 0) == 0), Tell calls shell_.MessageOffering with the kOpenOutputFolder button. If the user picks that button, Tell opens outputFolderText_ as a file URL through shell_.OpenUrl. Building the URL with QUrl::fromLocalFile takes care of spaces and other special characters in the path. MessageOffering's default falls back to Message and returns false, so other Shell implementations keep their current behaviour. Every other message still goes through shell_.Message as before.

For drops, SourceListCtrl emits filesDropped with the paths, and I hand them to AddPaths through a queued invocation. Questions asked during the drop, such as about unsupported files or duplicates, would otherwise pop up while the file manager is still inside its drag loop.

Accessible names are plain setAccessibleName calls. The buttons get theirs from one table keyed by control id, so a test can look up "Convert" or "Add File" by name. An id missing from the table yields an empty QString, which is no worse than today. The combo popup's stylesheet sets explicit selection colours, the skin blue with white text, so the hovered entry stays readable whatever the platform palette is.

Tests should cover these points. EstimateShown is empty before a run and after it stops, and shows the item numbers during a run. A completion message offers the extra button and opens a file URL for the output folder only when that button is chosen. Other messages do not offer it. A dropped path list ends up added after the event loop turns. Each skinned button has a non-empty accessible name. The console's InstanceLockName change belongs to a separate part of the work and doesn't touch this window.